When the file list is saved to CSV, some names do not read back exactly through the lookup table import. A name that begins with a byte order mark, placed first in the file, is taken for the file's own encoding mark, so the imported name loses that character. The export should write every name so that decoding and parsing it as the lookup table import does returns it unchanged. That includes a name that is only a byte order mark and one with the mark in the middle. Otherwise a round trip quietly changes file names.

The lookup table controller already has a local csvField helper for its own export. It quotes a field when the text holds a semicolon, comma, tab or U+FEFF. Its comment explains why: import takes a byte order mark at the start of the file for the encoding's. So an unquoted name that starts with U+FEFF and comes first is eaten by String::decodedText before parseCSV sees it. I still need to check what saveFileListToCsv does for its fields. Probably it escapes for separators but not for the mark. That would explain why the existing round-trip test, whose names contain no U+FEFF, passes.

I would rather not keep two quoting rules that drift apart. The plan is to move the rule into a shared String helper for text meant for the lookup table import. Then the lookup table's csvContent and the file list export both use it, and the local csvField goes away. Quoting the field puts a quote character before the mark, so the decoder no longer sees the mark at the start of the file.

The test is what pins this down. The current test builds one list and checks that each row reads back as the name twice. I want to run it several times with a different first name each time. The cases are the plain list, a name that starts with U+FEFF followed by text, and a name that is only U+FEFF. The last one matters because an empty-looking field is where a stripped mark would be easiest to miss. I also add "mid\uFEFFdle" to the shared names, to confirm that a mark inside a name survives as well.

Writing these in source uses u"..."_s, so the test file pulls in Qt::StringLiterals. Each run gets a SCOPED_TRACE naming its first entry, so a failure shows which case broke. The path is reused between runs, so each save has to replace the earlier file completely. The row count should match the list for that run, not the shared names.